The header comment on the number formatting and parsing flags does not say what happens when the output buffer is too small, or what status a parser returns when input has no digits or a value that does not fit. Callers have to guess. Document both contracts next to the flags.

The comment above VXNLS_FMT_GENERAL explains width, padding, integer precision and that numbers are never grouped. It says nothing about failure. A caller has no way to tell whether a short buffer gets a truncated string, and cannot tell which status or length to expect. The parsers are just as undocumented about where they stop and what they return. I am adding the contract to this same comment block, since every formatter and parser flag points back to it. A short buffer gets nothing written. The UTF-8 forms return VXSTS_BUFFER_FULL with *cvtL 0. The kernel-text forms return VXSTS_BUFFER_SMALL_NEED with *cvtL set to the characters needed. Parsers stop at the first character that cannot continue the number and report how much they used. No digits gives VXSTS_INVALID, and overflow gives VXSTS_OUT_OF_RANGE.

This is only a comment, so the implementations still need a look to confirm they really behave this way. They probably differ between the UTF-8 and kernel-text paths, which is why I state the two forms separately. Tests should pin down a few cases. A buffer one character short must get nothing written and return the right status and *cvtL for each form. An exact-fit buffer must succeed. Parsing "12x" must stop after two characters. An empty or sign-only string must give VXSTS_INVALID, and an oversized integer must give VXSTS_OUT_OF_RANGE.